Code names (units and the like) kept in the code master can carry C0 control characters such as NUL, pasted or imported along with the text. Other tools then cut the name short or show boxes. Names saved to the code master should be stored without any control characters.

In Entryコード every row's name is rewritten into コードマスタ. A name that is null or empty becomes a free slot, and any other name is stored as is. Delete行 gathers the surviving names, skips deleted rows and stops at CodeSlots, then writes them back the same way. Neither place looks at the characters inside a name, so a NUL or other control character reaches the database untouched. I'll run each name through the shared DropControls helper before the empty check. That way a name made only of control characters also turns into NullValue and stays a free slot instead of becoming an invisible entry.

I won't trim here, because these functions didn't trim before and I don't want to change that. The same cleaning goes into RegisterCodeName, the settings, master upserts and invoice storage, so every path agrees. Tests should check three things: a name with an embedded NUL comes back without it, a name that is only control characters becomes a free slot, and ordinary names don't change.